The backend's main entry point carries plumbing it should not need. Spooling signals "stop now" through a magic -1 exit status. The data file's name is rebuilt in main separately from where the spooler creates the file, so the two can drift apart. Print-dialog settings are parsed during parser selection and handed back through an out-parameter, even though only PDF jobs use them. I want main to read as a plain sequence of stages, with each stage owning its own inputs. Shared helpers should live with the general utilities, and the job's behaviour must stay the same.

Today SpoolPrintData returns a SpoolResult whose int exitStatus defaults to -1. Main checks it with >= 0. The spooler sets it to 0 when backendWaitLoop reports nothing or the first read from stdin gives nothing, and to 1 when the data file can't be opened. Main then builds the file name from jobUuid plus extension, and the path through DataFilePath. The spooler computes that same path on its own side. Main also declares a vector of OptionPair and passes it, together with optionsText, into SelectParser, only so that the PDF branch can hand it to ApplyPrintSettings.

I'll make the early exit a std::optional<int> so "continue" isn't encoded as a number. Main then returns the contained value whenever it is set. The spooler names the data file once, stores it in the result, and both sides get the path from a generic job-file path helper that takes a file name. I'm not keeping a two-argument DataFilePath, because that leaves every caller composing names itself; the bench does exactly that with "bench-spool". ApplyPrintSettings takes optionsText and parses the pairs itself, and SelectParser loses both of those parameters. Settings are then parsed only for PDF jobs, which is where they are applied. The "last recognised value wins" rule has to stay as it is.

Beyond this file, I also need to update the spool header and implementation, SelectParser's declaration and body, and ApplyPrintSettings and its header. The bench must switch to the new path helper. Includes for cups_private, job_log, paths and safe_file move to util, and ReadDriverModel probably comes from a driver_model header. Tests should pin down that the end status is unset on the normal path and is 0 or 1 in the early exits. The stored file name must equal the UUID plus extension and resolve under the log directory. For the same options text, ApplyPrintSettings must leave a PDF job's colour and duplex exactly as before.